The randomized GEOS-comparison tests for object cutting and object union each carry their own copy of the same generator loop. Each copy seeds a Mersenne Twister, draws star polygons (plain, or with holes), discards pairs that GEOS rejects or that are not in general position, and stops at a fixed count. The copies are identical apart from the seed and the count, so any fix to the generation or the filtering has to be made several times. Generating and filtering the pairs should live in one shared place, and every test should keep its seed and pair count.

Today both randomized tests in this file build their input inline. The first seeds an mt19937_64 with 46, draws centres in 400..600 and vertex counts of 3 to 80, and makes two StarContours with radii of 50 to 400. It skips a pair when geos.Valid fails for either polygon or when Clearance is below 0.01 in either direction. It runs until 40 pairs are accepted. The holed test does the same with seed 47, centres in 450..550, 8 to 60 points and StarWithHoles. It requires every contour of one polygon to clear every contour of the other by more than 0.01, and it collects 30 pairs. The union tests in the other file repeat this almost word for word with seeds 122 and 123.

I will move the loops into the shared test-helper header next to Clearance, as RandomStarPairs and RandomHoledPairs. Each takes the oracle, a seed and a count, and returns a vector of pairs. Returning a list rather than taking a callback keeps the test bodies as plain range-for loops, so ASSERT macros still return from the test function. Materialising 40 pairs costs nothing. The draw order (a, then b, each drawing points and two centres) has to stay exactly as it is so that the same seeds give the same accepted pairs. The filters must also match, including the strict versus non-strict comparisons: the plain test skips when clearance is below 0.01, and the holed test needs it to be above 0.01. The helper header now needs <utility> for std::pair. The test files no longer use <random> directly.

The pairs counter stays in each test because the failure messages use it. The best check is to confirm the tests pass unchanged and still run the same number of pairs. Ideally I should also spot-check that the first accepted pair for a given seed is the same before and after the move.